The record filters (from_id, to_id, conf_id, room, since, until) are each listed by hand in several places: in the check for whether a record must pass a filter, in the announcement text, and in the settings reading. A new filter can easily be missed in one of them. The settings table should be the single source for which settings filter records, so these places cannot drift apart.

Today SearchSettings::filters_records() is an inline chain of emptiness checks over six members. format_announcement keeps its own array that pairs each announcement pattern with the same members. The settings table reads the plain filter texts through a read_text template and shows them through a show_text template, and read_since and read_until store the text themselves. Every list has to agree with the table rows, but nothing enforces that. I want each row to say directly which SearchSettings string it fills, what text it announces, and whether it filters records. Then filters_records() walks setting_rows(), and so does the announcement. The predicate can no longer be inline in the header, because it needs the row table, so the header keeps only the declaration and the body moves to the settings source file.

Storing the text becomes the row's job, done through read_setting. So read_since and read_until only parse the time bound, and a missed store would lose the since and until texts. A test should walk every row marked as filtering records. It should check that the row has a text member and an announcement and is marked makes_task. It should check that setting only that member flips filters_records() from false to true and yields exactly the expected announcement piece. It should also check that the count of such rows equals the six known filters.